The fire panel's monitor state is spread over many separately atomic fields plus a mutex for the error list, picture and mail receivers. A reader can therefore see half of an update. For example, it can see a new status word together with the old "changed" flag, or an error priority that does not match the list. Zone ownership also rests on Qt parent objects, which makes it unclear who destroys a zone. I want the panel's live values (link status, status words, loops, error list, picture) to be read and written consistently as a whole. I want zones owned explicitly by their panel. Both programs must behave as before.

Today TPanelObject derives from QObject and keeps each monitor value in its own std::atomic: LastRead, ManualOnlineStatus, CanReportStatus, StatusRetry, the two registers with their changed flags, IsPanelValid, EvacuateState, State, PreviousState and the four loops. The error list, the circle name and the mail settings sit under a QMutex FLock. SetRegister exchanges the register and then stores the changed flag in a second atomic step. A reader between those two steps sees the new word with a stale flag. setErrorList has the same problem between the list and FErrorPriority. Each field is safe alone, but the pairs the fire link relies on are not.

Adding more mutex sections by hand would fix individual pairs, but it would leave the panel, the zone and the Vostrel panel each carrying its own ad hoc locking. The zone and Vostrel headers are being moved to a shared live-state holder at the same time. So I put every live value of the panel into one TLiveState, tagged with TItemKind::FirePanel and the panel's ID. Every getter then becomes a Read lambda and every setter an Update lambda. SetRegister computes the changed flag and stores the value inside one Update, so the two always agree. setErrorList stores the item's priority and the summary in one step and returns that summary. I pull the summary rule out as a static Summarize over a map, so it can be applied to the list being updated and tested on its own. MessagesHolder stays outside the live state. Its comment now states that only the fire link's reply decoder uses it, one thread at a time.

The mail receivers are replaced as a whole by the options form and are never part of a state picture. They do not need the live lock, so an atomic shared pointer is enough. With the error list, circle and mail settings gone from it, FLock can go. QObject can go as well, because nothing in the panel uses signals, and ownership no longer needs a parent.

Zones become a TItemList that owns its items. AddZone takes a unique_ptr, returns nullptr for an empty one, sets the zone's panel to this, and appends it. TzoneObject loses its owner argument, and CreateShadow returns a unique_ptr. Every place that built a zone with the panel as parent and pushed it into Zones() has to move to AddZone. Code that kept raw zone pointers across deletions still needs a look. The destructor stays defaulted and now frees zones through the list.

Defaults are the risky part. The constructor used to initialise the circle to "green_circle", State and PreviousState to 1, and CanReportStatus and IsPanelValid to true. The new Initialize call only sets Link.LastRead to the current local-as-UTC seconds. I need to check that the value struct inside the live state carries those other defaults, or that Initialize covers them. SetImageIndicatorResourceByName moves out of the header, and I must make sure it still updates Circle. getloop and setLoop must still ignore numbers outside 1 to 4.

Tests should pin down several things. Writing the same value to 597 twice leaves R597IsChanged false, and writing a different value sets it. An index other than 597 or 598 changes nothing. Summarize should order Alarm over Fault/Attention over Common over None. setErrorList should return and store the same priority, and ResetErrorList should bring it back to None. AddZone(nullptr) should return nullptr, and an added zone should report the panel as Panel(). A fresh panel should read the old defaults for State, CanReportStatus, IsPanelValid and Circle.